When a machine cleans up its own parked files, it should discard only files whose parts never all arrived, that is, files missing their final part. Today the check only removes an entry that has no parts on disk at all, so partial uploads with some parts present linger forever, though no peer can ever apply them.

In the cleanup loop, for each own entry numbered at or past m_me.nextFile and not covered by applied, the code calls removeFiles only when entry.paths() is empty. That condition is almost never what the comment describes. The comment says the target is a file that never got its last part, but an entry with some parts written and the last one missing has a non-empty paths() list, so it survives and its parts stay on disk.

I want a check that asks whether the file is whole. The simplest signal is the last part itself: read paths.back(), decode its FileHeader, and require that it is marked last and that its part number equals the count of paths. If there are no paths, the file is not whole. A header that fails to decode also counts as not whole. If readAll reports tooLarge, decoding probably fails, which likewise means not whole. A test should park a file with its early parts but no final part, run cleanup, and confirm those parts are removed while a complete file is kept.